Re-solving an LP from the basis of a previous solve is slower than it should be. The dual simplex computes exact steepest-edge weights afresh from the basis, which costs a solve per row, and Clp recomputes the matrix's scale factors too. After a small change (tightened or loosened bounds, an added row) this setup often costs more than the few pivots the re-solve actually needs. A simplex solve should hand its pricing weights and scale factors on to the next warm solve, which should reuse them. Bad, stale or mis-sized values must never change the optimum.

Today the warm path in the solve routine builds a plain ClpDualRowSteepest(1) and installs it as the dual row pivot, so that pricing starts from exact weights rather than all ones. Mode 1 makes Clp compute those weights from the starting basis, one solve per row. Scaling is likewise left for Clp to work out from scratch. Nothing the previous solve knew survives into the next one, except the basis statuses that installBasis puts back.

So the plan is a subclass of ClpDualRowSteepest that holds a weight per variable, columns first and then rows. Weights belong to basic variables, not to row positions, because the pivot order changes from one solve to the next. Mapping them through pivotVariable() is the only sound way to move them across solves. I would rather not patch weights into the stock pivot from outside: its saveWeights decides when the weights are initialised, and overriding saveWeights is the one place where I can both capture and inject them. Two hooks matter. On mode 1, with weights_ present and state_ equal to 0, I record weights_[i] against basic[i]. That is the last point where the weights still line up with the basic variables, just before a refactorisation. On mode 2, when weights are about to be set up fresh (no weights_ yet, or state_ equal to -1), I first check that the carried weights cover at least nine tenths of the basic variables. If they do, I set mode_ to 0 so the base class fills everything with 1, restore mode_ to 1, and overwrite each slot that has a known positive weight. A basic variable without one, such as the slack of an added row, keeps 1.

Edge cases: the incoming vectors may be the wrong size, or hold NaN, negative or infinite values. If the sizes don't fit, every weight stays 0. Any value that is not strictly positive and below 1e30 is reset to 0, which means unknown. clone must copy byVariable_, so it needs a private default constructor for the case without data. coversBasis has to guard against a null pivotVariable and a size mismatch. When reading the weights back out, I report only basic variables and give 0 to the others.

Scaling follows the same pattern. Clp stores each scale array with its inverses in the second half and frees it itself, so I allocate with new[] at twice the length. I install the factors only when scalingFlag is above 0, the sizes match, and every factor is usable. Otherwise Clp computes them as before. simplexState packages both the weights and the scale factors, and it hands on weights only when the caller says they hold. Probably that means a primal run that pivoted more than a tenth of the rows should not pass them on, since primal pivots don't update the dual weights.

Elsewhere, the header needs the class and function declarations, SimplexState has to exist in the problem types, and WarmStart needs a simplex field. The solve routine should install CarriedSteepest and the scaling on warm starts, and store simplexState in the output when it reaches optimality. I also want to lower the dense-factorisation threshold for warm re-solves, since factorisation dominates the cost of a solve with few pivots.

The test should check that a warm solve returns weights that are positive exactly on basic columns and rows, and that its scale vectors have the right sizes. It should then re-solve a changed model with no state, the solve's own state, broken values (NaN, -1, infinity, 1e300, zeros), mis-sized vectors, and a foreign scaling. Each case must reach the cold optimum and a feasible point.